Start-up is slow for users with thousands of registry records. Reading the registry file takes about as long as everything else at start-up, and it happens one step after another. The registry read should overlap with the rest of the start-up so the application appears sooner.

Today runApplication builds the QApplication and then a default-constructed ApplicationShell. The shell probably reads the registry file itself during construction, so the read only starts once QApplication exists and blocks the shell until it finishes. With large registries that read costs as much as the rest of start-up, and nothing else runs meanwhile. My plan is to start a RegistryLoad on AppPaths::standard().registryFile() before QApplication is constructed. It presumably reads in the background. I then move it into the ApplicationShell constructor, which waits for the result at the point the records are actually needed. I start it first, rather than inside the shell, because that gives the largest overlap. Constructing QApplication is the main independent work available at that point.

The loader must not touch Qt objects that need a QApplication, since it starts before one exists. AppPaths::standard() also has to work without one; I still need to check that, because Qt's standard paths can depend on the application name. ApplicationShell needs a constructor that takes the load, and the code that reads the registry inside the shell has to be replaced. A missing or corrupt file should behave as it does today. A test should check that a shell built from a load over a fixture file has the same instances as before, and that an empty or missing file still gives an empty registry.